The pending-event queue offers two ways to mark a queued event as interrupted: by kind, which hits only the first match, and by id. Marking by kind is ambiguous when several events of one kind are queued. Interruptions should always target one exact event by id, with that behaviour clearly documented.

Right now `mark_pending` walks `pending_` and takes the first entry whose `event.kind` matches. It sets `interrupted`, appends the note to the summary through `cut_event_text` with `kSummaryUnits`, overwrites `gentle` and `urgent`, and returns true. If no entry matches, it returns false. `mark_interrupting` does the same job keyed on `event.id`, which names exactly one event, so I will drop the kind-based variant. The doc comment moves onto `mark_interrupting` and now states that the summary is cut to 300 units, the length the test checks. I also move `size()` below the id group so the by-id declarations stay together.

Any remaining callers of `mark_pending` still need a look, and each must pass the event's id instead. The EraseAndMark test should switch to ids. Marking "f" must return false because it was erased with its kind. Marking "s1" must set the flags and note on that entry only and leave the second entry uninterrupted. Forty further 10-unit notes must leave the summary at exactly 300.